While a sentence is being typed, the exercise window is told about a change on every clock tick, five times a second, even when nothing it would draw has moved. The window should hear about a tick only when the clock's text or the live speed bar actually changed, so idle ticks cause no needless redraws.

As I read it, `Timer1_Timer` probably raises a change notification on every tick once the first key has been pressed. That happens whether or not `stato().ora` or `barraVelocita` differ from what the window last showed. Throttling the timer to once a second looks tempting, but it is the wrong fix: the bar tracks characters typed against elapsed time, so it can move between second boundaries, and a coarser timer would make it lag. Instead, on each tick I compute the new clock text and bar width, compare them with the values last reported, and notify only on a difference. A tick that moves no time at all must stay silent too.

The test starts a sentence, pins the fake clock, and presses one key. It then advances time in steps and checks that each tick yields exactly one change or none. The steps are two 200 ms ticks that stay quiet, a 600 ms step that is shown, another quiet 200 ms, a 3 s jump that is shown, and a 0 ms tick that is quiet. The failure message prints the step and the clock text so a wrong step is easy to spot. Separately, the wait helper `Attendi` has to end a wait once its own timer fires, even if the millisecond tick has not yet passed the deadline, instead of calling a wait of 0 again and again. For that, its step callback reports whether the timer expired, and the fake tick in its tests returns that flag.